SQL editors in the program's windows ignore the user's editor settings. Colour and font configured in the main window do not reach them, and only some editors share the main editor pop-up menu and keyboard macros. Every SQL editor in every window should follow the user's settings, use that pop-up menu, and share one macro list. Then a macro recorded in one editor can be played back in another.

Today the TovMainWindow interface, the abstraction windows use to reach the main window, exposes the editor pop-up menu through EditorPopupMenu but not the editor settings object. Code that builds a window therefore cannot copy the user's colour and font into its TovMemo editors without depending on the concrete TfrmMain and its prpEditor. I am adding EditorProperties, which returns a TovMemoProp reference, next to the pop-up menu accessor. TfrmMain implements it by dereferencing prpEditor. Here I only need a forward declaration of TovMemoProp, not an include.

A shared helper can then hold a TovMainWindow pointer and apply settings, the menu and the shared macro list to each memo, and TovForm::ApplyControlSetup can run it on every TovMemo child, including ones nested in panels. Edge case: before the main window is registered, the memos should keep their own settings. A test should check colour, font size, pop-up menu and macro-list identity on nested memos. It should also check that a macro recorded in one memo replays in another.